The window-control key handlers guard against a control being destroyed mid-dispatch with a reference type whose name doesn't say what it does. It reads as though it owns or keeps the control alive, when the code only asks "is it still there?". The guard should be named as a non-owning, weak observer, so readers and handler writers aren't misled about lifetime during key processing.

In CNKeyDown, DoKeyDown, DoKeyUp and DoKeyPress I take a ControlRef<WindowedControl> self(this) on entry. I then call into code that can run user handlers, such as the parent form's PreviewKey or Perform(CM_CHILDKEY, …). Afterwards I test !self and bail out, returning 1 or true, if the control went away. That pattern only makes sense if the reference goes null on destruction rather than holding the control alive. So the type behaves as a weak reference, and the name ControlRef hides that. The other route the name suggests would be a strong, keep-alive reference, and that would fight the parent-owns-children model. The form side already treats deferred destruction separately: it gets a way to drop its native window while handlers are still on the stack.

So I'm spelling these as WeakRef here, and the same goes for Broadcast, PaintControls, the paint handlers, and Form's focus and mouse members. The semantics stay the same: Get() yields null and the bool test fails once the target is destroyed. I still need to confirm WeakRef matches ControlRef exactly, including assignment from a raw pointer as in m_MouseControl = now. A test should have a PreviewKey handler destroy the focused control and check that DoKeyDown returns true without touching it afterwards.